The comment above InRange still describes separate x, y, z and memberSize arguments that the function does not take, and NeighbourLists::Add hands back an index. The comment should match the real signature, and Add should return nothing, so the interface says only what it means.

InRange takes `from`, `size`, `factor` and a `member` pointer whose first floats are read as the fish's coordinates, yet its comment talks about `x`, `y`, `z` and `memberSize` as if they were parameters. I am rewording it to say the fish's record (x, y, z, size) starts at `member`, that the test is against its size plus `size` times `factor`, and that the rounding still matches Steer's scan. Only the wording changes, not the check.

Add sets `index` from `boids_.size()` before the push, grows `packed_` by 8 floats, then either fills or forgets the slot and updates `indexOf_` when `mapped_` is set and `boid` is non-null. It also returns `index`. I am making it return void and changing the header declaration to match. Every caller of Add still needs a look: any caller that uses the returned value has to get the index another way, for example through IndexOf. After the change, a build of the whole project should pin down that no caller still reads a return value.